The sender end-to-end tests build the instance prefix of the clients' log lines by hand. That copies the client's own "[instance]" format, so the tests break or mislead whenever the format changes. The same file also holds a slow test that depends on thread timing: a send waiting for its ack must fail when the bus server stops. It needs an async task, a real server shutdown and a ten-second guard. I want the log checks to use the prefix each client already exposes. The hang-up case should be covered where it can be checked quickly and in a predictable way.

Today the fixture has a small helper, Id(instance), which returns "[" plus the instance number plus "]". Two tests prepend it to an expected log line. The first is the offline-target test, which loops over the blob client's and the stream client's Instance() and checks for "Leave SendBLOB, Target <nobody> is offline ? Skip ReadAck". The second is the empty-writer test, which checks the SendBLOB and PostBLOB "writer is empty" lines. Each expected string carries a leading space, because the helper leaves the space out. So the test encodes the client's prefix rule, number in brackets followed by a space, in a second place.

The clients already have a way to give their own prefix: Tag(). I will use blobClient.Tag() and streamClient.Tag() directly. Then the expectation follows whatever the client prints, and Id() goes away. The one edge I have to get right is the separator. Tag() probably already ends with the space the log puts after the bracket, so the expected texts have to drop their leading space. If they keep it, Has() would look for a double space and fail. In the offline test I will write the two checks out one after the other with a shared message string, not as a loop over instances. That reads more plainly, and a failure points at the client that missed its line.

The other part is ASendWaitingForItsAckFailsWhenTheBusServerGoesAway. It sets the raw receiver to never reply and starts messageClient.Send with a 30000 ms time-out on a std::async task. It waits for the raw receiver to see one message, stops the whole server, then waits up to ten seconds for the future. It then checks that the send returned false in under ten seconds, that the last bus error has Code -1, and that exactly one ack error has Code 0.

What it really pins is client behaviour: a hang-up ends the ack wait at once and does not run out the time-out. A loopback peer in the message client's own test can close the connection right after it sends the reply frame. That checks the same result without a server, an async task or a race between the first message arriving and Stop(). So I will extend the never-answers test there with a second round. The responder replies and then closes the connection, and the round checks:
- the send returns false in under ten seconds,
- busErrors.back().Code is -1,
- a second ack error has arrived with Code 0.
The test's name and a comment should then say it covers both the full time-out and the early end at a hang-up.

With that test gone, this file no longer needs chrono, future, utility or vector, and those includes can be dropped. atomic, memory and string stay, for the call counters, the raw receiver pointer and the message text. The raw receiver and the fixture set-up stay, because the remaining tests still route through "raw".

For checking: the offline test must still see both tagged lines. The Message frame count must still rise by exactly two, so nothing is resent. The writer must be called once, and there must be no ack errors. The empty-writer test must find both tagged lines, log no connect attempt and leave ConnectionsAccepted unchanged. If the tag's trailing space is not what I expect, these Has() checks are what will show it.